When two copies of the program save the settings file at about the same time, one copy's save can wipe out lines the other just wrote. This happens because each copy writes back the version it read earlier. A save should keep whatever another copy wrote in the meantime and change only this copy's own settings.

Right now SavePreferences loads the settings file, changes `settings`, and calls SaveSettings. WheelWindow::StoreChoice is worse: it writes `slice_.settings`, a copy that may have been read long ago. SaveSettings replaces the whole file through ReplaceFile, so anything written between our read and our rename is lost. One fix is to make callers reload the file just before saving, but another copy could still write in that gap. Instead I'll add UpdateSettings in the header. It takes a DataFileLock on the path, then reads, sets `settings`, writes, and renames, all while holding that lock. SaveSettings gets the same lock, so plain saves are serialized with updates.

The caller's `inForce` changes only after ReplaceFile succeeds. If the lock or the write fails, the message comes back and the in-memory file stays as it was. SavePreferences still compares against a first unlocked read, so when nothing differs it writes nothing. Both callers switch to UpdateSettings. A test should start a second writer between the read and the write and check that its lines survive.